The two axis-drawing routines, AxisX and AxisY, each carry their own copy of the tick-drawing loop. Both set the pen and font colour, find the tick scale, check the index limit and walk the ticks, differing only in where a tick line runs and where its label sits. Any fix or tweak to tick drawing has to be made twice and kept in step, and the two copies can drift apart. I want one shared tick-drawing path for both axes, with every axis picture staying exactly as it is today, so later changes touch a single place.

Right now AxisX and AxisY both draw the axis line and then repeat the same sequence. They build a colour with RGBColor, set it as the canvas font and pen colour, call FindTickScale over the axis range, call CheckIndexLimit with the resulting unit, and iterate with ForEachTick. Inside the lambda each one computes a column and a row, draws a short tick with MoveTo and LineTo, and writes the tick index with TextOut. The only differences are which coordinate comes from the tick value t and which comes from the fixed other coordinate, and the pixel offsets. The x axis runs its tick from row-3 to row+3 and puts the label at (+3, +5). The y axis runs it from column-3 to column+3 and puts the label at (-25, -15). Both then use the returned scale for the exponent label, which differs enough between the axes that it should stay in each method.

I'll pull the shared part into a helper in the anonymous namespace. It takes the TDraw2D, low, high, the "at" coordinate on the other direction, a vertical flag and a TColorRef, and returns the TTickScale. Each axis's offsets become a small struct of six int32 values: tick start, tick end and label position, relative to the tick point. Two constexpr instances hold the current numbers. The helper picks one by the flag. Column is PixelX of at when vertical and t otherwise, and row is PixelY the other way around. I could pass the offsets as loose arguments or give the helper a lambda per axis. A named shape keeps the call sites to one line and puts the magic numbers side by side where they can be compared.

To keep the output identical, every coordinate goes through Offset, including the ones whose offset is now 0. The x tick's column used to be used raw, and so did the y tick's row. Offset adds and clamps to the int32 range. Adding 0 to a value that already came from PixelX or PixelY as int32_t leaves it unchanged, so the pixels drawn should not move. The colour is still set before the scale is found, and CheckIndexLimit still runs before any tick is drawn. A range whose indices overflow therefore throws at the same point, having only drawn the axis line and changed colours, as before.

The helper works through draw2d.Canvas() and the public PixelX and PixelY rather than Canvas_ directly, since it is a free function. I believe Canvas() is already public, because other drawing code reaches the canvas through it. I'll check that PixelX and PixelY are callable from outside the class; if not, the helper needs friendship or must become a private member. The tick-scale and limit checks are already free functions in this file, so the helper can use them directly.

AxisX and AxisY keep the TPictureChange guard and the line drawing, and then use the returned scale exactly as before: AxisX for its "*10" and exponent labels, AxisY for its blanked label area. No header changes are needed because the helper is file-local.

For testing, the point is that nothing visible changes. A test should draw both axes over several ranges on a fresh picture and compare the bytes with a reference taken before the refactor. The ranges should include negative, reversed or tiny ones, an axis near the window edge so labels clip, and one that trips CheckIndexLimit. Tests that compare whole pictures against stored hashes should catch any offset or orientation mix-up, such as swapping FromX and FromY.